When every backup name for a file (".rolva-old" plus the numbered ones up to 99) already holds an earlier save's old file, saving still picks the last numbered name and overwrites that backup. A save in that state should fail and leave the target and every existing backup untouched. Earlier backups must never be lost.

FreeBackupPath starts at target + ".rolva-old" and tries numbered suffixes from 2 to 99 while a file exists at the current name. When all of them exist, the loop just ends and returns the "99" name anyway. ReplacingFileSink::Place then uses it as the backup for PutInPlace, which overwrites an earlier save's backup. SetAside in the other file gets the same name and moves the path onto it. I will make FreeBackupPath return an empty string when no free name exists. Clamping to some name, or deleting the oldest backup, would still destroy a backup.

Place checks for the empty result before calling WideFileApiPath. It sets lastError_ to ERROR_ALREADY_EXISTS and returns false, so the caller sees a real error code. SetAside also has to treat an empty backup name as a failure and return nullopt. A test fills the base name and the names numbered 2 through 99. It then checks that WriteUserFileBytes returns nonzero, that the target still reads "old", that the "99" backup still holds its content, and that no temporary file is left behind.